PaperList still carries a way to open a kept mock-exam paper for inspection ("old" mode), along with the error it raises and tests that exercise it. The paper list should only list kept papers and delete them, with no opening duty left behind.

Today PaperList::open builds a PaperTable and reads the paper's title (A3), its score (A6, coalesced to 0 when unmarked) and its time used (D2) from tab_cj. It returns the paper's rows in a Review, and it throws StoreError "无法打开试卷！" when there is no record, no table or no row. Any other std::exception is rethrown as that same error. Opening a paper for review probably belongs to the review path itself now, so PaperList should keep only listing and deletion. I'm removing open rather than adapting it, since keeping a second reader of the same record would let the two drift apart.

Besides the .cpp, the header has to drop the Review struct and the open declaration. The class comment should then mention deletion only. Both open tests in the List suite, the paper-order/zero-score test and the missing-table test, go too. The remaining listing and delete tests stay as they are. Any caller of PaperList::open or PaperList::Review still needs a look so it doesn't break. Whatever now opens papers should keep the same behaviour: rows in paper order, an unmarked paper reading 0, and the "无法打开试卷！" failure. That behaviour should be pinned down by tests there.